When a PNG file is cut short or damaged partway through its image data, the whole load fails with a bare "Error Reading File!" and the reason libpng gave is lost. A truncated file with most of its rows intact shows nothing. Callers that can cope should get the partial picture, with the unread area clearly marked and a plain note of what is missing and where. Callers that can't should get an error that carries libpng's reason. PNG write failures and attempts to write an empty picture also need clearer errors that name the file and the system error.

Today the PNG reader installs `PngErrorExit`, which ignores the message and only longjmps back to the setjmp in `ReadPngStream`. That function then returns false for every failure. `ReadPngFile` and `PngToBitmapFromMemory` turn this into `ThrowReadError`, which clears the buffers and throws "Error Reading File!". So a failure while parsing the header and a file that ends on row 900 of 1000 look the same. The rows libpng already wrote into `image->rows` are thrown away.

I need somewhere to keep what happened. The setjmp frames must stay trivially destructible, so a std::string is ruled out. I'll add a small plain struct, like `PngSource`, with a fixed char buffer for the message, a flag set just before `png_read_image`, whether the file is interlaced, and the last row and pass reported. It travels as libpng's error pointer, so `PngErrorExit` can copy the text in with a bounded strncpy. A read-status callback in place of the current null one records the row count and pass. `png_set_interlace_handling` already returns the pass count, so more than one pass means interlaced. On the longjmp, `ReadPngStream` returns the rows flag rather than false. A failure before the pixel buffer exists stays a plain failure.

The policy goes in one place, shared by both entry points. The file path takes an optional `damage` string pointer through `ReadPngFile` and `PngToBitmap`. When it is given, a partial read is kept and described. When it is null, as in the memory path, a partial read is still an error, but now it carries libpng's text after the window text, using the two-argument `Error`. I considered always accepting partial pictures. A caller that never asked would then silently get a grey block, so the choice stays with the caller. Since reading can now throw from a helper, `ReadPngFile` must close the stream on both paths.

Describing the damage has some edge cases. libpng's I/O says "Read Error" when the file ends and its inflate says "Not enough image data". I'll turn both into "the file ends" and keep other messages as they are. For a sequential file I'll fill rows from the reported row to the height with grey and say "the rest is grey". For an interlaced file each pass covers the whole picture, so grey-filling by row index would be wrong. There I only report the pass, counted 1 of 7, and say the later passes are missing. An empty message means the read finished, so the damage string stays empty.

On the write side, `WritePngFile` should report through `WriteError` with the file name and errno. For an open failure that comes from `AtomicFile::SystemError`. For a stream failure I'll clear errno first and use it only if `ferror` is set. For `Commit` it again comes from `SystemError`. A zero-width or zero-height picture should be refused before anything is opened, both there and in `BitmapToPng`, probably through the shared `RefuseEmptyPicture` helper. I should check how it reports before relying on it. Callers of `PngToBitmap` elsewhere, such as the batch command and the image loader, need a look to see whether they pass a damage string.

Tests should cover four cases. A non-interlaced PNG cut inside its IDAT should load with a damage text naming the row and the total height, and the rows after it should be grey. A cut interlaced file should report the pass and not fill grey. The same truncated bytes through the memory path should throw, with the detail containing libpng's reason. A file with broken headers should still fail outright. On writing, an unwritable target should give an error naming the file with its system error, and an empty bitmap should be refused.